When the smoothed (kernel) body of the sample skill distribution is spliced onto its fitted Pareto tail, the density jumps at the threshold: the body's density there and the tail's generally differ. That kink feeds straight into anything that reads the density near the top, such as optimal tax rates. I want the option to join the body and tail smoothly over a chosen width in log skill. A width of zero should keep today's sharp join. For sharp joins, I'd also like to be able to see how big the density jump is, so its effect can be judged.

Right now the constructor takes skills, weights, a bandwidth and tailFrom. Once a tail is fitted, quantile and bandSkill switch sharply at p > tailFrom_ to the closed form threshold·((1−p0)/(1−p))^(1/a). bandSkills makes the same test inline. The cause of the jump is simple. The smoothed body's density at ln u comes from the kernel sum, and the tail's density there is fixed by the index and p0, so nothing forces the two to agree. A raw body has no density at all, so there is nothing to join.

I'll add a joinWidth argument to the constructor. When the tail is fitted, bandwidth_ > 0 and joinWidth > 0, I build a TailJoin from the tail_join header. It gets a callback into smoothDistribution, plus ln(threshold), the index and the width. I'm tempted to patch the three call sites separately, but they already repeat the same "in tail" test. So I'll gather that test into inTail(p): with a join it becomes p ≥ windowStart(), otherwise it stays p > tailFrom_. The closed form or the join's logQuantile goes into tailSkill(p, upperTail). bandSkill keeps passing its exact upperTail, so nothing is lost to cancellation in 1 − midpoint. The join captures `this`, so copying the object would leave a dangling callback. I'll delete the copy constructor and copy assignment. Any caller that copies a SampleDistribution will need a look.

For the sharp case I'll expose joinJump(). It returns the tail's density over the body's, less 1, at the threshold. It gives nullopt when there's no fitted tail, when the body is raw, or when a join exists. Edge cases to keep in mind: a join is never built on a raw body, even if a width is given, and hasTail() still means only tailFrom_ > 0. In bandSkills, smoothLogQuantile chains its search from the type below, so once the window starts the inBody branch has to stop. inTail now handles that.

Every existing caller has to pass the new argument. In these tests I'll pass 0.0 everywhere, which keeps each expectation unchanged: the log-normal quantiles, the exact inversion of the whole kernel sum, binned sums, and the Hill index with its standard error and the exact spliced quantile at 0.99. That shows a zero width reproduces today's behaviour. New tests should show four things: a positive width gives a continuous density, quantiles outside the window are unchanged, joinJump matches the jump computed by hand for a sharp smoothed join, and joinJump is empty otherwise.